Today an engine can only be loaded by naming a CUDA device. With TensorRT 10 and 11 there is no way to say that a version-compatible engine may load. Such an engine holds host code that TensorRT runs in this process, and it is refused. Hosts that trust where their engines come from need to opt in explicitly to loading them. The default must stay as it is.

Loading options should also take a form that can gain members later without adding a new entry point each time. The existing device-only load must keep working unchanged.

At present `inferlet_engine_load` checks `engine` for null, calls `sessions::Engine::load(bytes, size, device, &loaded)` and wraps the result in a released `inferlet_engine`. The engine load takes only an int device, so there is nowhere to carry a permission for host code into `deserialize`. I am changing `Engine::load` to take an `inferlet_engine_config` that carries `device` and `allow_host_code`. The header declares `inferlet_engine_config` as a versioned struct with `struct_size`, matching how `inferlet_session_config` already grows.

Rather than duplicate the make_unique/release step, I'm factoring it into a file-local `loadEngine(bytes, size, config, engine)` that both entry points call. The old entry point builds its config through `sessions::engineConfigOn(device)`, so it keeps `allow_host_code` at 0 as the header promises. The new one validates through `sessions::readEngineConfig` into a local copy and then calls the same helper. Reading into a copy keeps the library from trusting the host's layout past what `struct_size` says.

The header specifies that NULL config means defaults, that a `struct_size` smaller than version 2's is `INFERLET_INVALID_ARGUMENT`, and that a longer struct with nonzero unknown fields is refused. That logic lives in `readEngineConfig`, which still needs a look. The api table gains `engine_load_with_config`, and its wiring needs checking.

Tests should pin down the following:
- a null `engine` gives the null-argument status on both paths;
- a NULL config equals the defaults;
- a short struct_size is rejected;
- on TensorRT 10 or 11, a version-compatible engine is refused without the flag, with `INFERLET_ENGINE_REFUSED` and a message naming allow_host_code, and loads with it;
- `inferlet_engine_load` behaves exactly as before.